Toolbar, tree and freshly made view icons are redrawn from their SVGs after every logout and login. Today they are kept in the global pixmap cache, and a logout empties it, so the next login pays for drawing them again. Each icon should be drawn once per size, mode and screen scale per run and then reused. It must still look exactly like Qt's own SVG icon.

Right now CPicture::Icon keeps each drawn icon in QPixmapCache under a name-and-size key. The main frame builds its action icons straight from the SVG resource, and the tree's LevelIcon does the same. Nothing survives the logout path, because the style's cached pictures are handed back there. I want a shared QIcon per name whose engine wraps Qt's SVG icon and keeps every pixmap it draws, keyed by size, mode, state and scale. Then the toolbar, the tree and views rebuilt at login all reuse the same drawings. I prefer a custom QIcon engine over a bigger key into QPixmapCache because the global cache is exactly what gets emptied. I also prefer it over caching a single pixmap per size, because icons are asked for in disabled mode and at 2x scale too.

The tricky part is scale. scaledPixmap receives a size in device pixels, so I draw the SVG at that size with scale 1. The test has to pin down that the returned pixmap's devicePixelRatio equals the requested scale, which still needs a careful look. paint() must take the ratio from the painter's device. The test walks every SVG under :/res/icons, more than ten of them. For Normal and Disabled, sizes 16 and 32, and scales 1 and 2, it compares the kept icon's image to what the plain SVG QIcon draws. CMainFrame and the tree switch to KeptIcon.